Two order evaluators, the one that scores a watched ship's hull share above a threshold and the one that picks the nearest hostile and records it as the state's first parameter, are no longer wanted in the order-evaluation set. They should be dropped, along with the tests that exercise them, so the evaluator set only holds what orders actually use. All the other evaluators must keep scoring exactly as they do today.

Today EvalHullAbove looks up the watched item from p2 and returns HullShareAbove of its hull against p1, or 0 if that item is not live. EvalNearestHostile calls FindNearestItemByFlags with p1 and p2 as flag masks. It returns 0 when nothing live lies within a 5000000 reach. Otherwise it writes the target's handle into slot->stateParameters[0] and returns the clamped (1 − d/reach)·100. The tests pin this down: with hull 75, EvalHullAbove scores 50 for p1 of 50 and 0 for 80, 100 or a gone handle. The nearest-hostile test expects 80 at distance 1000000, 50 once that foe moves out and the 2500000 ship is nearest, and 0 when p2 excludes the flags. I am removing both functions, so every reference to them has to go too, or the build breaks.

In the shared evaluator test I drop only the four EvalHullAbove expectations. The sim->hull = 75 setup and the EvalProvokedAttack checks that follow stay, because those checks still depend on that hull value. The whole nearest-hostile test case goes. I still need to check for declarations in a header and any dispatch table or order script that names these evaluators, since a stale entry there would fail to link. What the remaining tests should confirm is simply that every other evaluator still returns its old scores.